Several CLI test suites each carry their own copy of the same boilerplate for running the command-line entry point in-process. Each copy sets up text streams over two strings, uses a stop flag that is never raised, flushes the streams and returns the status. This duplication is noisy and lets the copies drift apart. I want one shared way to run the CLI and capture its exit status, stdout and stderr, used by every test.

Right now the test classes for the CLI, fit, usage, scan and update-check commands each wrap runCli the same way. They open QTextStreams over a pair of QString buffers and pass a local std::atomic_bool stop that is always false. They flush both streams so the captured text is complete, then hand back the status. The scan test spells its stream variables out_stream/err_stream, but otherwise the bodies match. The update-check test even defines its own Run struct holding status, out and err. I'll move this into a shared test helper, runCliCaptured, which returns a CliRun with status, out and err. The update-check test can then alias Run to CliRun rather than keep a parallel struct.

The suites that store out and err as members still need to. Later helpers such as json() read from out, so I'll move the captured strings into those members and return the status. That needs <utility> for std::move. The old code cleared out and err before each run. Assigning them fresh each time keeps that reset behaviour. The helper must still flush before returning, or trailing output could be lost. No behaviour under test changes, so the existing cases are enough to confirm it. While in the file, I'll also re-wrap the equation test's expected-line list into a more even layout.